Several sources drift from the project's formatting rules. Some lines run past the column limit, some out-of-class function bodies sit on one line, and some template declarations are split while others are not. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want the affected files to read as the formatter would produce them, with no change in behaviour.

In the Qt dialogs implementation, the `AbortRetryIgnore` case in `standardButtons` and the `QMessageBox` construction in `QtDialogs::message` run longer than their neighbours, probably past the column limit. The anonymous-namespace helper `title` is a one-line function body outside any class. The same drift shows up elsewhere. `Settings::driveRoot` is a one-liner. The `Forms` templates split `template <class T>` from the declaration. The `message` signatures in `Dialogs` and `ScriptedDialogs` wrap at inconsistent points.

Rather than hand-tune each spot, I'll run the formatter with its current configuration over these files and accept its output as it stands. Judging by the other files, it keeps short bodies on one line only when they are defined inside a class (as with `Forms::unload`). It joins template headers onto the declaration, and it refills parameter lists to the limit. This is purely whitespace. `title` still falls back to `QApplication::applicationName()` for an empty string, every switch case returns the same flags, and the message box gets the same arguments. No new test is needed. The existing dialog and settings tests should pass unchanged, and a formatter check, if the build has one, should then report these files clean.